When a source file's name is already at its file system's limit, giving the output a branch number such as "~1.jws" makes the name too long, so the conversion fails. A name at the limit should still get its number. Any shortening must cut whole characters, never part of a multi-byte or surrogate character.

Today branchNumberPath takes the base from ChangeExtSafe and the lower-cased extension from FileExtLower. For each n from 1 to kMaxBranchNumber it appends "~n" and the extension, and it returns the first candidate that TakenNames does not report as taken. Nothing checks the name length. A stem of 251 bytes plus ".jws" is already 255, so every candidate passes the limit. I will move the candidate building into a path helper. It reads the folder's limit once, before the loop, and trims the stem from the end until stem plus tail fits. The limit is counted in bytes on POSIX and in UTF-16 units on Windows, so the length has to be measured the native way.

Trimming whole UTF-16 units could still split a surrogate pair, so a pair has to go as one. Escaped bytes and other units count as one character each. Each cut subtracts its own native length. More digits need a shorter stem. The header comment should mention the shortening. Tests need to cover a short stem that stays as it is, a 251-character stem losing two or three characters depending on the digits, 3-byte kanji cut whole, and emoji pairs. They should also check through the CLI that "--beside" makes ~1 and ~2 at the limit.